The test support code builds shell commands in several different ways. There is more than one quoting helper, and they behave differently: one wraps text in single quotes without escaping anything inside. Running commands and starting LibreOffice are also done several times over. I want one shared, correctly quoting way to run commands, so that paths with odd characters work the same in every test.

This test calls `RunChecker` with the argument built by `testing::Quoted`, and it also passes the `TempDir`. The corpus test does the same, and it hand-rolls its own soffice command line. Elsewhere there is a `Quote` that wraps text in single quotes without escaping an embedded quote. The xlsb helper has a `Quote` that escapes properly, and it also has its own popen loop. All of these drift apart. The cause is that no shared shell helper exists, so each file grows its own. I am putting `ShellQuote`, `RunShell`, `HasCommand` and `ConvertWithOffice` into a shared support header and pointing every caller at them. I am not promoting one of the local quoters instead, because the naive one would spread a quoting bug.

In this file, that means including the shell tools header and swapping `Quoted` for `ShellQuote`. `RunChecker` now takes only the argument string, so its declaration and the other callers need the same change. Whether `testing::Quoted` still has any users needs a look. The expected output "streams identical 8/8\n" and the stream count must stay the same. A small test of `ShellQuote` on a path containing a single quote or a space would pin down the escaping.